Saving a border file fails when the label map holds a negative label or one larger than the pixel count. A user who edited labels then cannot save at all. It should save instead, keeping the curves the format can number and quietly dropping the rest.

On loading, a border file whose points all lie outside the picture should be treated as malformed, so the picture's own edges are used instead. Whenever a border file is rejected, the reason should be available to the caller and appear in the warning, so the user can learn why their file was ignored.

Today the writer refuses any map that is not CV_32SC1 with one channel. It also refuses a map carrying a negative label or a label beyond the pixel count, and the refusal test lists both cases. The file format opens with a count N of curves, gives a pixel count for each curve 1..N, and then lists the points. N cannot exceed what the picture can hold, so the old rule turned away odd labels. The cost is that one stray pixel with label 1<<30 makes the whole save fail, even though curve 1 is perfectly good.

My first thought was to renumber the labels compactly. That would break the promise that a file round-trips with its curve numbers intact, which the core tests rely on. Instead I'll let N be the larger of the highest label within the pixel count and the number of distinct values in the map, counting 0 and any odd label, and write curves 1..N using the labels as they stand. Anything outside that range is simply not written. The number of distinct values can never exceed the pixel count, so N always stays within bounds. A well-formed map keeps its numbering, and an odd label only adds empty curve slots. The refusal test shrinks to the two cases that are not label maps: 8-bit, and two channels. A new test fixes the exact bytes for three cases. The first is 9 in a four-pixel map, giving N of 3 with curves of 2, 0 and 0 pixels. The second is −1, and the third is INT_MAX alongside labels 1 and 2, where no 0 appears and N is still 3. The largest int matters because the distinct count must not overflow or be confused with the label itself.

On the reading side, a file whose points all fall outside the picture probably loads today as an empty map and counts as a success. The core then believes it has a border when it has none. I'll reject such a file as malformed, which adds a case to the malformed-files table. Points are still dropped individually if some of them land inside: a file with one point inside a 4×3 picture must load with exactly one nonzero pixel.

Callers need the reason as well as the one-line warning. The core keeps it so the canvas can say "The border file box.ovborder was ignored: …" in the status bar. So loadBorderFile gains an optional out-string. It is filled on failure with a short reason such as "none of its points lies inside the picture", and that same text appears in the stderr message. It is left untouched on success, so a caller can pass a field that already holds text without it being cleared behind its back. Clearing the core's copy when the file loads, or when there is no file, is left to the core's own code.

The tests should check the exact reason string, that the reason appears in the captured message, and that the labels stay empty on failure. They should also check that a successful load leaves a preset reason as "unchanged".